The depth-first walk up parent links, which finds own-ancestor cycles, is written out twice: once in the parents-first ordering and once in cycle mending. Each copy keeps its own state array, walk stack and cycle-extraction logic. They have to stay in step, and a fix to one can easily miss the other. I want a single walk that both callers share, with the repairs, warnings, messages and output order unchanged. The cycle-mending path should also get the same fetch-ahead help that the ordering path already has.

mend_cycles runs its own iterative depth-first search. Each animal is in one of three states: kNew, kOnWalk or kTaken. A stack of Step entries records the animal and which role (sire, then dam) to look at next. When a parent link leads to an animal still on the walk, the code finds that animal on the stack and builds a vector of CycleLink from that point to the top. It then calls link_to_drop, builds the "own-ancestor cycle" explanation with the birth-order or "its row comes last in the file" reason, and drops the link as a kMendCycle repair. After that it marks every stack entry above the dropped link's child as kNew again and cuts the stack back to that child, so the walk goes on from there. parents_first in the other file has the same skeleton. It also appends taken animals to the order, prefetches parent links and states kAhead animals ahead, and reports the cycle instead of repairing it.

The real cause is duplication. The state machine, the cycle slicing and the resume rule are the subtle parts, and they are the parts that are copied. I am pulling them into one walk, parameterised by the animal count, a parent accessor, a prefetch hook, a hook for when an animal is taken, and a cycle handler. The handler returns the index in the cycle of the link it dropped, and the walk resumes from that link's child. For mend_cycles the taken hook does nothing. The prefetch hook touches animals.list for the animal it is given. The cycle handler becomes a small helper that holds exactly the old drop-and-explain body and returns the drop index. The helper takes Repairs by reference. It is only reached after the existing early return for a null repairs pointer, so dereferencing there is fine. CycleLink moves out of this file's anonymous namespace so both callers and the walk can see it.

I could have left mend_cycles alone and shared only the cycle-text helpers, but the walk itself is what drifts. A virtual visitor class would also work, but the walk is a hot loop over every animal. Lambdas passed as templates let the compiler inline the accessor and hooks, which keeps the prefetch in parents_first worth having. The parent accessor here uses parent_of rather than link. I need to confirm the two return the same thing, including the negative "no parent" value the walk checks.

The edge cases are the ones the old code handled implicitly. An animal that is its own sire or dam gives a one-link cycle, where the search for the parent on the stack stops at the top entry. If the dropped link belongs to the top animal, nothing above it is reset. Several cycles can share animals, and resetting those above the child to kNew is what lets them be walked again and their other cycles found. The shared walk must keep the CycleLink roles as the role that led upward from each entry, next_role - 1, and the role just tried for the top entry. If it does not, link_to_drop and the messages change.

parents_first also needs its cycle handler, which now reports through a helper that builds the "has sire"/"has dam" chain and marks the result false. I should check what index it returns and how that makes the walk carry on afterwards. Its prefetch and order-appending move into the hooks.

Tests should pin behaviour down, not structure. For a pedigree with a self-parent, a two-animal cycle, and two cycles that share an animal, the links dropped, the warning texts and their order should match what the current code produces. parents_first should give the same order on acyclic input and the same error line and chain text on cyclic input.